After a terminal's cards are written through this store, the card counts still hold whatever the card-count record said, not how many cards actually got stored. Those numbers can differ. The counts should match the stored cards, so readers that trust the counts do not see missing or phantom cards.

Right now CustomerCards and the other card writers use CardCountUpkeep::ByCaller, so they leave the counts alone. CardCount then stamps st_.cardCount and writes it unchanged with WriteCardCount. That value comes from the incoming record, and it can be wrong for the cards we keep. A card without a serial number is skipped. A repeated serial number ends up as one card. In modes 2 and 3, a card the table refuses ends its list. In each case the stored count comes out higher than the stored rows. The backup readers already deal with this by recounting from the rows.

I keep WriteCardCount, since it probably sets up or refreshes the count row. RecountCards only updates an existing row and adds nothing. Straight after the write, on the same table object, I call RecountCards(termId_) and require both calls to return 1. This is better than computing the counts in memory, because the recount copies exactly what the tables hold, and no skip rule has to be repeated in this code. The comment needs to explain why the counts can come out lower than the record says. A test should store duplicates, blank serial numbers and a refusal in mode 2, then check that the counts equal the rows stored.